The anchor forces table in the generated report (the one behind dsSchnittkraefte, with the columns Duebelnummer, ResN, ResV and ResM) does not start out empty. Like every other table it begins with one row and three columns, so before any anchor is written it already claims a row, and it reports one column fewer than the four it carries. The report should list exactly one row per anchor, with no blank or spare line, and nothing at all when there are no anchors. The other eighteen tables should keep their current behaviour.

Today TReportTable has no constructors of its own. It relies on its member initialisers, RowCount = 1 and ColCount = 3, so every table in TReportTables starts as a grid of one row and three columns. For most of the nineteen data sets that seems intended: they are label, value and unit lists, and the comment on the class says that reading outside the grid gives empty text while writing grows it. AnchorForces is different. It is a per-anchor list with four fields, so the built-in first row is probably never filled with an anchor and comes out as an extra empty line. Three columns is also one short of the four the data set holds.

I want only this table to start as zero rows by four columns. I could change the defaults on the class, but that would change the other eighteen tables, and some of them probably depend on the spare row or on three columns. Resetting RowCount after the fact in whatever code fills the anchor forces would also work. But it puts the shape of the table in a place far from its declaration, and any path that rebuilds TReportTables would have to remember it too. So I am giving TReportTable a defaulted constructor and one taking rows and columns, and initialising AnchorForces{0, 4} right at its declaration. The defaulted constructor keeps the member initialisers in force for every other table, so their shape stays exactly as it is. I will widen the comment column so the list still lines up, and note there that this table has no spare row.

The edge cases are mostly about zero rows. With no anchors, RowCount is 0, and anything that iterates the table has to produce no lines, not one blank line. Cell reads still return empty text outside the grid, so a column lookup up to index 3 is harmless even on an empty table. Writing the first anchor must grow the grid from nothing. I should check that the grow-on-write logic in Cell's setter handles a starting count of zero and does not assume at least one row. I should also check that any code that clears or resets tables between reports rebuilds AnchorForces as zero by four and not as the default one by three.

Layout handling of split bands is being adjusted alongside this. Blocks now carry KeepWithNext from their band. A band that may split and is not kept with the next no longer forces a new page up front; it starts where it is and breaks between its lines. That matters for long per-anchor lists, but it is separate from the table's shape, so I will keep it out of this reasoning beyond noting that the anchor forces band now runs through that path.

A test should build a fresh TReportTables and check that AnchorForces has RowCount 0 and ColCount 4, while the other tables still report 1 and 3. It should then write n anchors and check that the table holds exactly n rows. Finally it should check that a report with no anchors produces no anchor-force line at all.